The test suites each write and read fixture files with their own small helpers named WriteHostFile and ReadHostFile. At least one test file defines a private copy in an anonymous namespace. These copies can drift apart, and the name suggests a guest/host mapping even though the helpers just put bytes at a plain path. All tests should share one set of file helpers, with one consistent name, so that fixtures are written and read the same way everywhere.

In this test's init(), WriteHostFile builds the fixture tree under FDrive.Root(): nested directories, an empty file, a name with a space, a large generated text, an executable script, and UTF‑8 names such as "città/perché.txt" and "日本語.txt". The HTTP client test has its own WriteHostFile, which opens a QFile in WriteOnly mode, checks it with QVERIFY and writes. It does not create parent directories. Since paths like "dir/sub/file.txt" are written here without an earlier mkpath, the helper this file uses probably comes from shared code that does create them. I'll check that the shared helper really creates missing parent directories, because fixtures with nested paths such as "out/docs/README.TXT" depend on it.

I'm moving to shared WriteTestFile/ReadTestFile helpers, declared in a common test header that the HTTP test now includes, and deleting the local copy there. I'm not keeping the old name as an alias: one name is the point, and "Host" wrongly suggests a translation from guest paths. FDrive.Host() already does that translation, and the helpers only receive a host path. In this file the change is just the rename. The call arguments stay the same, including the empty QByteArray and the later setPermissions and mkpath calls. The zip, edit and extraction tests need the same rename, and every caller must build once the old helpers are gone. The existing tests are the check: fixtures should come out byte for byte the same, including the empty file and the UTF‑8 names.